Compiling a large scene is slow. Every mesh in a frame tree is processed one after another on a single thread, even though computing face normals, radius and tangent frames for one mesh does not depend on any other mesh. Scene loading should use the available cores so large scenes compile faster. The log output and the resulting buffers must stay exactly as they are now.

Today ZFrame::compile walks the tree and calls ZGeometry::compile on each mesh in turn. ZGeometry::compile does per-mesh work (generateFaceNormals, initRadius, computeTangentFrames when generateTangents is nonzero) between its zlog calls and then copies into the engine's shared buffers. The copy and the log writes have to stay sequential and in tree order. The per-mesh math does not, so I split ZGeometry::compile into prepareCompile and compilePrepared, and compile becomes prepare-then-copy. ZFrame::compile first gathers the uncompiled, non-empty meshes into a set, because one mesh can be shared by several frames and must be prepared only once. It prepares them on worker threads that take indices from an atomic counter, then runs the old sequential walk through compilePrepared. Spawning threads for tiny scenes costs more than it saves, so there is a vertex-count threshold. I also size ExactKeyIds from the vertex count so the hash maps don't rehash as they grow.

The edge cases are frames that are already compiled, empty meshes, and meshes shared between frames; collectUncompiled skips the first two and the set keeps a shared mesh once, matching the guards in compilePrepared. generateFaceNormals moves ahead of the first zlog line, which should not change the log text. Tests should check that a multi-mesh scene above the threshold produces the same normals, radii, tangents and buffer contents as a sequential run. They should also check that a mesh shared by two frames is prepared and copied once.